The load and undo commands replay the scene through a one-line wrapper around Replay. Its comment says it hands the scene's final state to the menu's displays, but it does nothing beyond Replay. The wrapper and its comment should go, so the code says what actually happens.

Right now ReplayScene(ctx) only calls Replay(ctx). Its comment claims the wrapper passes the state the scene ends in to the menu's displays. The wrapper does none of that. Whatever copies the in-effect drawing values into the chosen ones and redraws the menu lives elsewhere, probably in the menu refresh path. So the name and the comment suggest a layer of work that doesn't exist. I could keep the wrapper and reword the comment, or move the handoff into it. Either way leaves a second entry point for the same replay, and readers would have to check which one to call.

I'll remove the wrapper and have LoadCommand and UndoCommand call Replay directly. Their order stays as it is. Load still clears the status message before replaying and plays the success sound after. Undo still rewinds to the mark first, then reopens the command and sets the mark again. Behaviour should not change at all. I still need to search the project for any other caller of ReplayScene before deleting it. A test should show that loading a scene and undoing to a mark leave the screen and the menu's chosen settings exactly as before.